The source does not follow one consistent layout. In this matrix utilities file, the `case` labels in `switch` statements sit at the same indentation as the `switch` keyword. Elsewhere in the project, long declarations and expressions wrap at an older, narrower width or overrun the line limit. Include order also varies. We want the whole codebase reformatted to one agreed style, with case labels indented one level inside their switch and lines filled to the project's column limit. Behaviour must not change. The goal is readable code and clean, formatting-free diffs from now on.

This file has four switch statements: `OcrElementSize`, `MatrixValue`, `CvTypeFor` and `MatrixFromMat`. In each one the `case` and `default` labels are written flush with the `switch` keyword, and their bodies are indented one level below the labels. The project is settling on the convention where case labels are indented one step inside the switch braces. That makes this file look out of step with the rest. The fix here is only whitespace: every label and its statements move in by one indentation level.

I am not editing these by hand. The same style pass touches many files. Some declarations get wrapped differently now that the column limit is wider, for example `RecognizeSet` and the `MqdfClass` builder. Some multi-line conditions collapse onto one line, as in the Gabor extractors' early-return checks. Trailing-comment columns get re-aligned. Includes get sorted, so `base/log.h` now comes before `recognition/file_operator.h`. Hand-editing each spot would drift from the tool's output and bring back the inconsistency, so the plan is to run the formatter over the tree with the agreed configuration and commit what it produces. Writing a tool-based format check into CI is probably worth a look afterwards, so the style holds.

The main risk in a pure reformat is a change in meaning hiding inside whitespace churn. In these switches that means a fall-through group coming apart or a `break` moving. The grouped labels must stay adjacent: `kOcrInt` with `kOcrInt32`, and `kOcrInt`, `kOcrInt32` and `kOcrFloat` sharing `return 4`. In `MatrixFromMat`, each `break` and the `default: return nullptr` must stay attached to the right case. The sorted include order should also be checked: it must not matter if one header relied on another being included first. I believe it is fine, but a full build will confirm it.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged. That covers the matrix round-trips through `MatrixAsMat` and `MatrixFromMat`, the element-size and value lookups, and the reformatted virtual camera tests. A clean build plus a green test run is the evidence that the pass is purely cosmetic.